The benchmark helper class is called AnsweringDialogs. That name only says it answers dialogs. It does not say that it plays the scripted course walk and suppresses message boxes for the benchmarks. Rename it so readers of the benchmark sources understand its role. Benchmark behaviour should not change.

This benchmark walks the course from the first section back to the index. It includes the helper header and builds an AnsweringDialogs, which installs itself as the DialogService in its constructor and restores the previous service in its destructor. WalkCourse takes it by reference and resets its returnedToIndex flag before each walk. The load-lessons benchmark also builds one const, as a way to keep message boxes away. The name says the class answers dialogs, but in practice it drives a scripted walk. That is why I am renaming the class and its header to ScriptedWalkDialogs and not adding a second wrapper type alongside it. Adding a wrapper would leave two names for a single idea.

In this file the work is the include line, the WalkCourse parameter type and the local in BM_WalkCourseWithNext. The load-lessons benchmark changes the same way. The header itself moves, so the class, its constructors and its deleted copy operations all get the new name. Before finishing I should search the tree for any other use of the old name or path. No behaviour changes. A clean build and a run of both benchmarks should be enough to confirm that the dialog service is still installed and restored around each run.